Filling spans and rectangles in the raster code is slow. Every pixel is written with its own store. This shows up when large areas are cleared or painted, such as backgrounds and big rectangles. Span and rectangle fills should use wide block memory moves instead of single-pixel stores, so large fills run several times faster. Results must stay pixel-identical, including the existing clipping against the target bounds. Nothing outside the clipped region may be written, and empty or fully off-target requests must still do nothing.

Right now `fill_span` clips the row and the x range, then calls `std::fill` over the pixel range. `fill_rect` clips top and bottom and calls `fill_span` once per row, which repeats the clipping and the single-pixel fill on every row. Fills are hot in this code. A store per pixel is much slower than the wide moves `memcpy` uses. A rectangle also redoes work that is identical on every row.

I plan a small internal helper in an anonymous namespace. It writes a seed of 16 pixels directly, then keeps doubling the filled prefix with `memcpy` from the start of the run. Each chunk is the smaller of what is already done and what is left. That means the source and destination never overlap, so `memcpy` is valid rather than `memmove`. Runs of 16 or fewer take the plain loop. `fill_span` calls this helper. For `fill_rect`, I clip all four edges up front and return early if the result is empty. Then I fill only the first row and `memcpy` it into each later row at the same column offset. Rows sit `stride` apart, so they never overlap. I considered making `std::fill` per row smarter, but copying a finished row is cheaper than rebuilding each one. I need to make sure `<cstring>` and `<algorithm>` are included.

Tests should cover these cases. Span lengths of 1, 16, 17 and non-powers of two such as 33 and 100 should each fill exactly the range and nothing beyond. Rectangles partly off each edge should fill only the clipped area. Rectangles with zero width or height, or fully outside the target, should write nothing. A target with stride larger than width should keep its padding untouched.